Today every command builds its whole output as one block in memory, and the program prints it only after the command finishes. With a large study the exported text can get very large. Output should go to stdout, or to the -o file, as it is produced. Warnings should still appear above that output on a terminal, and write failures should still end in a clear error and exit status 1.

At present CliOutput holds only two QByteArrays, out and err. Commands append to them. main then writes err to stderr and out to stdout, and checks ferror at the end. Files are written through per-command helpers that each take a finished QByteArray into a QSaveFile. Because of this, a study's full output always exists in memory at once, and stderr can only come before stdout because main holds both until the end. I'll add optional QIODevice pointers to CliOutput so that main can hand in unbuffered stdout and stderr. The byte arrays stay as the place tests collect text. Writing then goes through one shared function, writeOutput, which takes a path and a producer that writes into a Sink. say and sayRaw get made public so that summary and other commands share a single way of writing to stderr.

Edge cases: -o can point at a pipe or a device, which QSaveFile cannot replace. So only regular files get the write-then-commit replacement, and anything else is written in place. If the producer returns false partway, the error has to be reported and the file must not be committed. Because stderr now goes out immediately, it still appears above stdout on a terminal. Every caller has to change to match: writeChart, runSummary, and probably the export and report commands too. Tests should check that out and err still collect text when no devices are set, that a failed write gives kExitBadFile with a message, and that a regular file left half-written is never committed.